On the "about the player" page, the lizard picture is the only way back, and it only answers to the mouse. Keyboard users have no way out of the page. Pressing the Back key (Atrás) or Escape should leave through the lizard, just as a click on it does, the same as on the "about the program" page.

Today AboutPlayerPage builds the lizard by hand. It calls makeHotspot for "Image2" at fixed twips, loads the "lizard" pixmap through Pictures, aligns it top-left, and connects its pressed signal to go(Trigger::ReturnPicture). The page has no key bindings, so Back and Stop do nothing here. AboutProgramPage needs the same picture built in the same way, so I'll move that setup into a shared makeReturnPicture. The two pages then can't drift apart, and this file no longer needs the pictures include.

I'll leave the lizard as the single exit rather than add separate key handlers that call go directly. bindKey(PageKey::Back, back) and bindKey(PageKey::Stop, back) send both keys through the same PressLabel, so keys and clicks reach the same trigger. I still need to check that makeReturnPicture keeps the same name, geometry and alignment as before. A test should check three things: Back and Escape on this page each fire Trigger::ReturnPicture once, a mouse press still does, and the lizard still shows in the same spot.